Restore progress and failed-restore messages in the recovery command runner write whole JSON documents to the log as they are. Any tokens or passwords inside them end up in plain text. These lines should mask secret fields before logging, as other recovery log lines are being made to do.

Two places in RecoveryCmdRunner print JSON without masking. getRestoreProgress logs the progress document through JsonUtils::ToString when progress rises. runImage logs the to-be-restored volume's JSON through toStyledString when asr fails. Both should go through the masking helpers from base/socket-message-mask.h. I use Recovery::maskedCompact where the output was compact and Recovery::maskedStyled where it was styled, so the log format stays as it was and only secret values are replaced with stars. The json-utils include then appears unneeded here; I still need to check nothing else in the file uses it. The masked copy is made only for logging. getRestoreProgress still returns the unmasked document to its caller, which the helper test supports by checking that the value passed in is left unchanged.

The same swap is happening in the worker, the context's str(), the handlers and the ledgers, so this file follows suit. The mask test should pin down that server tokens such as jwtToken, device_token and dedup_stream_token are starred, including in nested arrays, while other keys are kept.